The pass code's texture-unit and binding-point counters are globals declared extern in a header. It also reaches straight into the render-target module's window_target. Any file can read or reset this per-pass state. It should be private to the modules that own it, so that accidental coupling stops.

Right now next_texture_unit and next_binding_point are defined as plain globals here and declared extern in the pass header. pass_draw also takes the window target by naming window_target directly. Across the render code, module state is being pulled behind accessors. gl_setup is moving its quad and bound-vertex-array state into a file-static struct. Tests now ask render_target_current() instead of reading current_target. This file needs to follow suit. The counters only matter while a pass is being drawn, and both return to 0 after each pass. So I make them static in this file and move the explanatory comment along with them. I also drop the extern declarations from the header. Because I am not turning them into accessor pairs, nothing outside can set or reset them.

For the window target I call render_target_window() and include render/render_target.h. I won't count on that header arriving through another include. The fallback condition stays as it is: the window is used unless the pass is sampled and 2 * index + 1 is below the render-target count. I still need to search the project for other users of the counters or of window_target, since they would now fail to link or compile. Tests should show that a non-sampled pass draws to the window target. They should also show that the counters still start at 0 for each pass.